When the main window closes, or the batch tool's `lab` command runs, the lab file is written by a call that only returns true or false. A failed write is lost, and the window closes anyway. Closing should report why it failed, offer retry, close-without-saving or cancel, and share one path with the batch tool.

Today closing goes through CloseSession(m, path), which returns a bool. The window's closeEvent calls it when started_ is set, ignores the result and always accepts the event. The batch `lab` command turns a false into WriteError. In both cases a failed write gives no cause, and the window drops the user's edits without a word. The new shared command module has CloseConfiguration(session, workspace, request). It returns a CommandResult carrying the status, the written files and a WriteOutcome with the cause. The window can then loop on retry, and the batch tool can just Report the result.

This test file only needs to follow the new call. It should include session/commands.h and build a Workspace from the temp dir and a request holding the lab path. It then asserts .done() instead of a bool. The test still has to pin down that the expert code and the edited CicDec survive a close and re-read. Tests for a failed write and for overwriting an unreadable startup lab probably belong beside it, but they still need a look.